Every scene-format test fixture (TART, script, NFF, raw, POV-CAD, native, WorkShop) carries its own copy of the same helpers. Each copy has a scratch folder, a path builder, load and save through the library's plugin entry points, a write-then-load helper and a file-new reset. Only the library and the file extension differ. Each new format copies the block again and can drift. I want one shared fixture that each format configures.

Today TartFormat derives from MainWindowTest and defines its own path, loadText, save and fileNew, plus a ScratchDir member. Its save initialises PluginTable[LIB_QNTART] and calls the bound save entry, exactly like the other fixtures. The one real difference is load. The program binds no TART reader, so load looks up _LoadTART in the QNTART module with GetProcAddress, asserts it isn't null, initialises the library and calls it. I'll give the shared fixture a constructor taking the library and the extension, and make load virtual. Then TART passes LIB_QNTART and "inp" and overrides only load. The inherited loadText must call the virtual load so the TART path still goes through _LoadTART. Writing the scratch file under "case." plus the extension keeps today's "case.inp" name.

The other format files switch over the same way. Native and WorkShop call loadBytes today, so they need a look, since the shared helper is loadText. The helper header now includes plugbind and testsupport. The existing TART read cases should pass unchanged. That confirms the override is reached through loadText and the scratch directory is still created per test.